The stats dialog and its high-score pages pass difficulty around as a bare int, with -1 meaning "every difficulty" and 0–3 meaning Easy to Insane. The dialog also keeps its own count of four difficulties and its own range checks. Nothing stops a caller from passing an out-of-range number, and the sentinel value is easy to misuse. These pages should take the project's shared difficulty type, with an explicit "every difficulty" choice. Page titles, filtering, sorting and the tab that opens first should behave exactly as they do now.

Today CStatsDialog takes an int difficulty. The constructor loops a filter from -1 up to a local kDifficulties of 4 and builds one CHighScoresPage per value. It stores each page at filter + 1 in a five-slot array, and it selects the tab difficulty + kHighScoresTab + 1 when 0 <= difficulty < 4, otherwise tab 0. CHighScoresPage keeps that int. FillRows skips games whose levelOfDifficulty differs unless the filter is -1. The difficulty column sorts through GetDifficultyIndex on the cell text, and GetHighScoresPage range-checks an int. All of this treats a raw number as the difficulty, with -1 as a magic "all".

The header gains HighScoreFilter, a std::optional<Difficulty>, plus kEveryDifficulty as the empty value. An empty filter means every game, and a set one means one difficulty. That is better than keeping int with a named -1 constant, because it can't hold a value outside the four difficulties. Test code can also pass a Difficulty directly. I'll use the shared Difficulty helpers: DifficultyFromStored, StoredDifficulty, GetDifficultyName and kDifficultyCount. That way the stored uint32_t in CGameStats and the enum convert in one place instead of through casts here.

In the constructor I'll loop an index over std::size(highScoresPages), and the array becomes kDifficultyCount + 1. Index 0 is kEveryDifficulty and index n is DifficultyFromStored(n - 1). The title is the difficulty's name or kHighScores, and "finished" is now an optional comparison against shown. Two empty optionals compare equal, so opening with kEveryDifficulty still highlights on the all-games page. That matches the old behaviour when -1 was passed. The first tab becomes StoredDifficulty(*shown) + kHighScoresTab + 1, or 0 when nothing is set. The old out-of-range guard goes away because the type rules out bad values. GetHighScoresPage maps the same way and keeps its bounds check as a cheap guard.

FillRows compares levelOfDifficulty against StoredDifficulty(*filter) when a filter is set. It names the cell through GetDifficultyName(DifficultyFromStored(...)). I should still check what DifficultyFromStored does with a stored value past Insane, such as an old or corrupt record. Before, GetDifficultyName took the raw uint32_t, so an odd value may now map differently. In CompareHighScoreCells the difficulty column orders by StoredDifficulty(DifficultyFromName(...)) instead of GetDifficultyIndex. The header comment promises Easy, Normal, Hard, Insane order. I need DifficultyFromName to keep that, and probably to handle an unknown name the way GetDifficultyIndex did. Those helpers deserve a look before I rely on them.

Other code moves along with this. The header's constructor, GetFilter and the filter member change type, and the local kDifficulties constant goes. The new-game dialog drops its own difficulty strings for GetDifficultyName and returns a Difficulty from GetCheckedDifficulty. Tests build the dialog with kEveryDifficulty, call StartNewGame with a Difficulty, and look pages up by Difficulty. Any other callers that pass -1 or an int still need updating, and I'll let the compiler find them. I'll add <iterator> for std::size.

The tests should pin down several things. For each difficulty, a finished game opens on that difficulty's tab, and that tab is titled with the difficulty's name. The page found by that Difficulty holds the single row, selected, with the result text below the list. Opening from the menu with kEveryDifficulty lands on the first tab. Walking every filter, including the empty one, should give a distinct page whose GetFilter returns that filter. Sorting the difficulty column should still give Easy through Insane order.